The HTTP server form validates its port on its own, after the settings are read, and that check does not match the rule applied when the port is read from the settings file or typed in the window. There should be one rule. A port the settings file asks for and that is refused should be logged and should end an unattended run. Tests must still be able to publish on a port the system chooses.

Today `VerifierPort` takes whatever port ended up in the settings and returns false when it is not a valid port. Several real-HTTP tests rely on writing "STRING:Port:0;" through `Reglages` before `Creer`, so that the listener binds to a port the system picks. I am moving the judgement into the reading itself. Port then only ever holds something that passed the rule, either from the file or from the window, and the listener takes it as it is. A refused file value leaves the default in Port. `VerifierPort(Erreur, Signaler)` then only reports that refusal, with the reason, logging it again when asked, and ends the unattended run. I prefer this to keeping a second check on the final value, because the window and the file would otherwise drift apart.

The catch is that "0" in the settings file probably no longer survives the reading, so those tests would quietly fall back to the default port. They have to set `ParametresHttp().Port = "0"` in memory instead. That must happen after `Creer`, because the reading happens at creation, and before `SetAddr` and activation. This applies to PublicationOverRealHttpAndItsStop, DeferredJournalLinesAreAllWrittenAtTheStop and ClosingWhilePublishingNeedsAnAdministrator. A test should still pin down that a bad port in the file is refused, logged, and ends an unattended run; PortInUseEndsAnUnattendedRun and the other port tests need a look to see whether they also fed "0" or a bad value through the file.